Two things go wrong when sources and destination come from the command line. A source whose name contains a newline (or certain other unusual characters) gets cut into pieces when the job starts. The job should use exactly the paths that were parsed. Separately, an empty `--to=`, as from an unset script variable, is quietly treated as a real destination. It should be refused with an error so nothing is copied to a place the user never chose.

Today FinishSourcesAndDest registers each positional argument in st.sources and keeps only the joined display string, sourceText, built with CR LF. StartJob then re-splits that text with RegisterMultiPath on "\r\n". A name with an embedded newline therefore becomes two bogus paths. The fix is to carry the parsed list alongside the text in JobForm as a sources vector. Escaping the display text is the other option the code suggests, but it would break its use for display and logs. I clear form.sources wherever sourceText is cleared, and I fill it from st.sources.Path(k) right after building the text. LoadStoredJob fills it too. StartJob falls back to splitting the text only when the list is empty, because some paths set text with no list.

For the destination, the trailing-argument path reads the value after "to=" and passes it to AbsolutePath. For an empty value, I expect that resolves to the working directory. I refuse that case through RefuseEmptyDest and return kFailed; OnTo gets the same check. Tests should cover a source with an embedded newline reaching StartJob as one path, and both `--to=` forms failing with the option error. A job run with no positional sources must also leave form.sources empty.